Opening a page file reads it through iostreams and std::filesystem, a path apart from the durable I/O layer the rest of the storage code uses, and the journal reader keeps its own private whole-file read on top of that layer. I want one shared way to read a whole file, so both readers behave and fail the same way. A missing file must still say it cannot be opened, and a folder must still be refused with a clear error.

Today the PageFile constructor opens an ifstream, then asks std::filesystem whether the path is a regular file, since a folder also opens as a stream. It then takes the file size and reads that many bytes, checking gcount against it. The journal code has a readAll that does the same job with durable_io::openForReading, sizeOf and readAt, and closes the descriptor on every path. I will move that helper into durable_io as a whole-file read. It takes a followLinks flag that defaults to true and is declared in the header, which then needs <vector>. The journal calls it with false, as it does now, and PageFile calls it with the default. That makes the filesystem check, the fstream and those includes unnecessary.

The harder part is keeping the error messages. IoError carries the errno, so ENOENT keeps the old "Cannot open … does not exist or cannot be read" text, which needs <cerrno>. Every other failure becomes a FormatError carrying the IoError's own message. A folder probably opens and then fails at the size or read step. A file I cannot read for lack of permission now gets that message too, not the old "cannot open" wording. Tests should cover a missing path, a directory, and a normal file whose page count is unchanged. They should also check that a journal behind a link still yields nothing.